The fiscal export covers notes but not the fiscal-printer (ECF) maps. Each map arrives as several rows, one per ICMS rate, and none of them reach the export today. Each map should become one cupom fiscal entry. Its number should continue the sequence after the note entries. It should carry the map's coupon range as the note numbers, the final consumer as the customer and the map's net value. Its own rates should fill its ICMS slots, with bases of the same rate combined. Each map also needs a matching detail record, so that the exported books match what the printers recorded.

Today `TFiscalHandle` turns note rows into entries through `ProcessaNotas`, numbering them from `m_contador`. It places each entry's rate summary into the five ICMS slots through `GravaAliquotas`. Map rows have a different shape. One map repeats its header fields, such as coupon range, date, COO and net value, on every row, and each row carries one rate with its base, ICMS, exempt and other amounts. Reusing the note path would mean faking note rows. A separate row type and routine that speaks in map terms is simpler.

I group rows by `PkEcf` using a hash that points into a list of groups. The groups keep their first-appearance order, and rows of the same map that are not adjacent still end up together. Grouping only consecutive rows would be more fragile. The header comes from the group's first row. That includes the value, which I take as given rather than summing, because it repeats on every row. Rates are compared after rounding to zero decimals, and matching ones accumulate into one summary row. I hand the summary to `GravaAliquotas`, so a sixth distinct rate is dropped just as for notes. Numbering goes on from `m_contador`. Each map also appends a detail record with the same `Nlct`, the machine code, COO, CRO and the formatted coupon range. `MapasIncluidos` is set so the exporter probably knows the maps are present. A wait guard steps once per row.

The test should run one note first, then four rows across two maps. It should pin the following. The maps become entries 2 and 3. The numbers are padded to six digits, and the customer field has the form "     00099-0". Two 18% rows sum to a base of 400 in slot 0, with 7% in slot 1 and slot 2 left empty. The second map keeps its own 12% rate, and the detail rows line up with the entries.